When this test binary runs on its own, the CorePreloadChild tests still appear in every test list and report as skipped. They only mean anything in a process that `zirnsim run` started, so the skips are noise and make a clean run look incomplete. A direct run should not list them at all. The parent tests must still be able to start the binary under the simulator and select each child test by name, as they do today. The build-location settings (zirnsim binary, preload library, sanitizer prefix) should come from the single place the other end-to-end tests use.

Today CorePreloadChild is a gtest fixture whose SetUp calls GTEST_SKIP when ZIRNSIM_RACK is not set. The four child tests are registered statically through TEST_F, so any run or listing of the binary includes them. A direct run reports them as skipped, even though they are only meant for a process started by the ZirnsimCliTest parent tests. Those tests re-execute this binary under the simulator with a filter such as CorePreloadChild.ReportsItsEnvironment.

The options the code suggests are weak. Keeping GTEST_SKIP is the current behaviour. A DISABLED_ prefix still lists the tests, as disabled, and the parent would have to add --gtest_also_run_disabled_tests, which also changes what the filter selects. Excluding the tests with a filter in the build's test registration hides them in one runner but not in a plain run of the binary. What I want is for the tests to exist only when the rack is in the environment. So I register them dynamically with ::testing::RegisterTest from a namespace-scope initializer that checks std::getenv("ZIRNSIM_RACK") first. That initializer runs during static initialization, before RUN_ALL_TESTS, which is the point at which gtest accepts registrations. The suite name stays CorePreloadChild and the test names stay as they are, so the parents' filters keep working.

To make that work, the test bodies become plain free functions. The fixture turns into a small class that takes a body pointer in its constructor and calls it from TestBody. Each registration's factory captures its function pointer and returns a new fixture. The fixture's static now helper can no longer be reached from free functions, so it becomes a namespace-level clock_now with the same default of CLOCK_MONOTONIC. ASSERT_GE inside serves_the_rack still works, because a void function may use fatal assertions. Every registration passes the same __FILE__ and __LINE__, those of the initializer, so the tests' recorded locations point there and not at each body. That is acceptable.

There are edge cases. ABrokenRackCostsOneLineAndServesNoBoard starts the child without `zirnsim run` but still sets ZIRNSIM_RACK, to a path that does not exist. The guard checks only that the variable is present, so that child test is still registered. If a developer has ZIRNSIM_RACK set in their own shell, a direct run now registers and runs the child tests rather than skipping them. That already happened before, because the skip tested the same variable. A child process also carries the ZirnsimCliTest tests, but the filter excludes them there.

Separately, the ZIRNSIM_BIN, ZIRNSIM_LIB and ZIRN_PRELOAD_PREFIX macros give way to the build_paths constants: kZirnsim, kZirnsimLib and kPreloadFirst. The macro values are then compiled in one place instead of into every test file, and the setzirn end-to-end helpers and reliability tests switch to them too. The calls to run_process in this file drop the temp_.path() working-directory argument. That probably follows a change to run_process's signature elsewhere, and I need to confirm that running the processes from the default directory does not change what they see. The file comment should now say that a direct run does not list the child tests.

For verification, the parent tests should pass unchanged, each child test being selected by name under the simulator. With ZIRNSIM_RACK unset, --gtest_list_tests should show no CorePreloadChild entries, and a full direct run should report no skipped tests. The broken-rack test should still report exactly one passed test and a single error line.